When an install is undone and the record lists a great many files the pack added, the recovery message and the memory used to build it grow with the whole list. Every added path is kept in memory, and in one case, where no list singles the pack's files out, every path is also written into the message. A large record can then cost far more memory than its size and produce an unreadable message. The message should name only a handful of paths and give a count for the rest. Memory should stay small however many files the record holds.

Right now `addedFiles` walks the moves and, skipping those where it looked and nothing stands, pushes each other move's path into one of two vectors on `AddedFiles`. `proved` gets the path when the staged file still stands there, is the same file and was made by this user. `unknown` gets it otherwise. `removeAdded` then uses `size()` for the counts. In two places it names the paths only when there are at most `kMostAddedNamed`, and otherwise it prints a count. The third place is the `else if (proved > 0)` branch, taken when `listStands` is false or some unknown files exist. There it joins every proved path with no cap. So the memory spent on paths grows with the record, and so does that message.

The messages only ever need the first `kMostAddedNamed` paths of each kind plus a total. So I'll replace each vector with a small struct. It keeps the first `kMostAddedNamed` paths in `named` and a `count` of all of them, and it has an `add` that appends only while the count is within the limit. I'll also give it a `text(many)` helper. It returns the joined names when the count is small, and otherwise the count followed by the caller's suffix. That helper folds the three "few or many" choices into one rule. I considered keeping the vectors and capping only at the point of writing the message, but that leaves the memory cost in place, which is half the problem. Keeping only counts would lose the names the user needs when there are few.

For the uncapped branch, the many-files wording becomes the count, then " of them, among them ", then the named paths. The user still gets concrete examples plus the total. The other two branches keep the text they had: the same threshold and the same suffixes " of them" and " more files the pack added". The check `added.unknown.empty()` becomes `count == 0`, and the "a file"/"files" choice reads `unknown.count`. At a count of exactly `kMostAddedNamed`, all paths are stored and joined. One past that, only the first `kMostAddedNamed` are kept and the count takes over. The kept names follow the order of the moves.

This fits the wider effort to bound memory per record: areas are charged up front, and the staging-folder text is built without copying each path. The tests probably need a record with many added files, run in a child process, checking that the peak memory stays near the record's size. They should also check the message wording right at the limit and one past it in each branch, especially that the unlisted-proved branch now reads "N of them, among them …".